The window can give a mizwar-cli command that reproduces the table it shows. When the user picks units in a chooser (surahs, pages, verses) and presses OK to show, add or exclude them, that step does not go into the command. The printed command then gives different rows from the window, or it cannot be trusted after a chooser is used. Every chooser OK that changes the rows should become a step of the command. A choice of pages should also carry the page numbering it was made in, so that mizwar-cli reads the same pages.

ReproducingCommand builds its arguments from the recipe: the corpus arguments, then the search options, then the steps, with a default `--show surahs:1-114` when there are no steps. Searches and header clicks are recorded into the recipe (recordSearch, recordHeaderClick), but chooser actions are not. The recipe also has no place to keep the page numbering. I add `olderPages` to TableRecipe, and ReproducingCommand emits `--old-pages` when it holds true.

The new recordChoice compares the table's fingerprint with `before`. If the fingerprint is unchanged, the choice was refused or did nothing, so the recipe is left alone. A Show replaces the rows, so it resets the recipe and notes whether it starts with surahs. Add and exclude only extend a recipe that already follows the table (`followedBefore`), as header clicks do. The step is the chooser's option name from chooserOption plus the units string, and `rows` then takes the new fingerprint.

The command line reads every page in one numbering. If one step picks pages in the older numbering and another in the modern one, no single command matches, so I set `blocked` with a reason instead of printing a wrong command. A test should run several choosers in a row: exclude the Meccan surahs, exclude pages in the older numbering, then a verse choice. It should then check through mizwar-cli that the command prints exactly the window's rows. I move that row comparison into a helper, expectWindowRows, so both tests use it.